Filter rectangles can live inside packed records at odd addresses, for example inside an event packet. Today, clipping a preview rectangle against the filter area, or adding a rectangle to the filter core's dirty region, binds the rectangle's fields by reference. That is undefined on such addresses, and sanitizers or strict-alignment targets fault. The rectangle should be read correctly wherever it sits.

sRect is a packed struct, so its int32_t members can sit at any address. In intersect and CFlt4Core::AddDirtyRect, the code passes those members to std::max and std::min. Both take their arguments as const references, so the call binds an int32_t reference to a member that may be misaligned. That is undefined behaviour. UBSan reports it, and on strict-alignment hardware it can fault. The arithmetic itself is fine. Only the reference binding is the problem. I will add two small file-local helpers, lo and hi, that take int32_t by value. Passing by value forces a copy of the member, and the compiler emits whatever unaligned load is needed. I prefer this to std::max<int32_t> with copies at every call site, because the helpers are short and a comment can explain why they exist. Other places in the project still call std::min and std::max on sRect members, for instance overActive, and probably need the same look.

The test should place sRect objects in a byte buffer at deliberately odd offsets, such as buf+1 and buf+3+sizeof(sRect), using placement new. It passes one to Updates as the preview rectangle and the other to AddDirtyRect. Then it checks that DirtyRect becomes the union of the two rectangles. For the rectangles used, that is 0, 1, 7, 6. Running under a sanitizer, the test should fail on the old code.